The main window keeps everything about the connected device as loose fields beside its widgets: link flags, identity texts, the settings block and its layout, and the profile tables. The poll also works out which kind of device is chosen by reading menu checkmarks, and it decides whether it may run with its own long list of flags. That list can drift from the rules other device handlers use. I want the device's state held together as one unit that tests can inspect, the chosen kind read from that state rather than from menu items, and one shared rule for when the poll may start.

Today Timer1Timer refuses to poll when Demo1 is checked, the adapter list is empty, or any of Busy, Connecting, Upgrading, HandlerDepth or RebuildPending is set. PollDevice then opens a HandlerScope by hand, and the steps below it pick the device kind from QActions. CheckedKind walks seven menu entries and defaults to ESCSpeedController1. VORTELIN5->isChecked() decides whether the timer stops after identification, and ESCSpeedController1->isChecked() decides whether settings are read at connection. So the menu is the true record of the chosen device, and every device field (DeviceHead, ControllerName, SettingsBlock, the Block* layout, TabCount and the rest) sits directly on the window.

The root problem is that the window is both the UI and the device's state. Any code that wants to know what is connected must reach into widgets, and the poll's entry condition copies knowledge that every other handler also needs. I will put the device state into a DeviceSession held as Session. The header already describes it that way: link, identity, flags, settings block and profile. The kind becomes Session.DeviceMode instead of a checkmark lookup. That lets CheckedKind and ModeOf in the channel scan code go away. IsModuleSettingsMode and IsChannelModuleMode take the stored mode, and CurrentBlockLayout and SetBlockLayout become session methods. Keeping the menu as the source and syncing a copy would leave two truths. I'd rather the menu write the mode once and everything read it.

For entry I want an OperationGuard built from an OperationRule, with OperationGuard::mayEnter used as the timer's pre-check. The poll's rule says it needs no identified device, because it exists to identify one, and that it does not mark Busy, because the handshake runs under Connecting. Busy is taken only inside IdentifyPolledDevice. Timer1Timer keeps its own checks for the adapter list, Connecting and Upgrading. The other conditions (Busy, handler depth, rebuild pending, demo) are probably covered by mayEnter, but I must confirm that, especially for Demo1. PollDevice keeps the guard's scope for the interrupted() checks and returns early if the guard refuses.

One edge case needs care. EndPoll currently clears Busy itself. With the guard, Busy should be given back by the guard's teardown, so EndPoll only resets InitialRead and Connecting. I have to verify that the guard really clears the Busy that identification sets, including on the early returns from ReadPolledSettings. The no-device test already expects Session.Busy to be false afterwards. The LinkOpen-false path and DropSilentDevice, which sets the head back to the channel module, must behave exactly as before, only addressed through Session.

Other changes follow from this. btnConnectClick moves into ToggleLink, so a new IdentifyDeviceAgain entry can share it. ShowNoDevice asks the update flow to allow a retry instead of checking whether UpdateForm is visible. That visibility check probably moves inside allowRetry, which I should confirm. StartProfileLoad gets its worker from NewProfileWorker rather than constructing MyThread directly. The channel scan helpers write Session.DeviceHead and Session.DeviceTail. The header drops the old fields and the TfrmUpdate and UpdateHttp forward declarations.

Tests should confirm that each persona still ends with Session.DeviceIdentified set, and that its identity texts, block layout, status and id blocks and first-read block match. A poll that finds no device must leave Busy and Connecting clear with the window enabled. A module-settings mode must stop the timer after identification. A poll must not start while another guarded operation holds the window.